Tests that need to wait for the GUI each carry their own "run the event loop until something holds" helper. There are several near-copies with different timeouts and polling styles, and some waits are fixed sleeps dressed up as conditions. One "settle" step in the viewer tests simply waits a fixed time and hopes the window has painted. When a wait times out, the test reports a bare false with no hint of what it was waiting for. The wanted outcome is one shared way to wait, with failures that say what never happened. A "settle" step should wait for the window actually being on screen, not for a fixed delay.

This shared GL test header defines WaitFor and WaitForEachPass. Both poll QCoreApplication::processEvents until a std::function predicate holds or a timer runs out, and both default to 3000 ms. The main-form test keeps its own WaitFor with a 5000 ms default. The program driver has yet another one that sleeps 100 ms between polls. The SceneViewer test's Settle() calls WaitFor with a predicate that is always false, for 60 ms, so it is only a fixed delay. Its DoesNotRedrawAtRest test uses the same trick for its 150 and 50 ms pauses. On failure each helper returns a plain bool, so an assertion only says that it failed. I move all of this into one header, support/wait.h. It provides WaitUntil, which takes a description and an optional timeout, and RunEventLoopFor, for the deliberate "nothing should happen" windows. This header then drops its WaitFor helpers, along with the QCoreApplication, QElapsedTimer and functional includes.

What the GL header still has to offer is a real condition for "the window is shown". I add IsExposed(const QWidget&), which checks that windowHandle() exists and isExposed(). For that I need QWidget and QWindow. The null check matters because a widget that has never been shown has no window handle yet. Settle then waits for exposure and at least one frame, instead of sleeping. Tests that used WaitForEachPass need a look, to see whether WaitUntil polls often enough for states that last only a few passes of the event loop. The driver's FocusOn casts the WaitUntil result to bool, which suggests it returns something richer than bool, probably one that assertions can print. Tests should keep passing as before. When a wait fails, the message should name what never happened.